Every GUI test that needs scripted file dialogs and message boxes writes its own fake dialog service. The read-only database test and the document viewer test each carry a separate copy, with different member names, different containers and different ways of registering and unregistering. One fake, shared by all GUI tests, should answer file dialogs and message boxes from a script and record what was asked. The read-only database test should also set up resources the way the application does, and it should fail on any Qt warning rather than let one pass quietly.

Right now the read-only database test defines its own TScriptedDialogs in an anonymous namespace. It keeps queued file answers and message answers in QLists and records each message with its kind, text and buttons. The fixture holds it by value, overwrites it with a fresh instance in init(), and calls SetDialogService(&FDialogs) there by hand. cleanup() calls SetDialogService(nullptr). The document test has a near copy, TDocumentDialogs, which registers itself in its constructor and unregisters in its destructor. It stores plain message texts and also records each file-dialog request. The two fakes do the same job with different names and semantics, so every new GUI test would add a third copy.

I want one scripted dialog service in the shared GUI test support that both tests use, and it should follow the self-registering pattern. Scoping registration to the object's lifetime is harder to get wrong than paired calls in init and cleanup. The document test already relies on creating a local fake inside each test function, and that only works if construction and destruction do the registering. The recorded message becomes a small struct with at least Kind and Text, which the read-only test checks. The containers become std ones: FileAnswers and Answers as queues, Messages as a vector.

Because the fake registers and unregisters itself, the read-only fixture can no longer hold it by value and reassign it. Assigning a temporary would register the temporary and then unregister it when it dies, leaving no service at all. So the member becomes a std::unique_ptr. init() creates it before the main window, and the explicit SetDialogService call goes away. cleanup() resets the window first and then the dialogs, so the window is torn down while the fake is still registered. Anything it reports on close still reaches a recorder rather than a null service. When the message queue is empty the fake should still return the caller's default button, as the local copy did. I need to confirm the shared version keeps that, because any path that shows a message without a queued answer depends on it.

The rest is mechanical. append becomes push_back, isEmpty() becomes empty(), first() becomes front(). Since Messages.size() now returns a size_t, QCOMPARE needs size_t(1) to compare matching types. The QVERIFY that checks the size equals 1 in the reader test works either way.

Two setup additions are also needed. The test checks real resource strings, such as a question starting with "(2030) Die Datenbank". So it should load resources in initTestCase through the same startup routine the application uses, probably from Startup.h, instead of hoping some other path has loaded them. I also want init() to make any Qt warning fail the test. A test of a window that holds file locks and watches another process should not pass while Qt complains. If this exposes warnings that were silent before, I fix their causes rather than loosen the check.

The assertions themselves stay as they are. Opening an unlocked database asks nothing and takes the lock for this pid. A foreign lock produces exactly one confirmation naming the index path. Answering No leaves the database closed with Open enabled and Close disabled. A reader watching removals sees only the question and no error. The document test should keep checking its file-dialog requests and message texts through the shared fake, so both suites pin down the same recorder behaviour.